The preprocessor's resource bounds are too generous. One expanded line may run to a megabyte, take about 65 thousand macro replacements, and a compilation may expand 64 MB in total, so a hostile or runaway source can still tie up a lot of memory and time before it is stopped. The limits should be tightened to sizes real sources never approach. Separately, the header comment should say what the current file and line are before the source is opened.

Today kMaxExpandedLine is 1u << 20 characters, kMaxExpansionsPerLine is 1 << 16, and kMaxExpansionTotal is 64u << 20. No ordinary line comes near those figures, so the bounds mostly show up as cost when something goes wrong. I'm lowering them to 64u << 10 characters per line, 4096 replacements per line, and 4u << 20 characters per compilation. I'm keeping the existing three-bound design rather than adding a time limit, because size and count limits are deterministic and already flag an error on the offending line. In Expand, the per-line check rejects the replacement that pushes the count past the limit or makes out plus pending plus replacement exceed the line bound. That behaviour stays as it is; only the numbers change.

Expand also changes how hidden regions are popped after a call. The region check is now against pending.Size() instead of calling endRegions(), so that a region which held the whole call still covers the replacement. While I'm in the header, the CurrentFile/CurrentLine comment should state that before the source is open they give the source and line 0. Tests should pin the exact edges: 4096 replacements pass and the next one fails, and a line of 64u << 10 characters passes while one character more fails.